When a curve's formula is sampled, its variable is written in only where it stands as a separate token. So "sinx", "sint", "sinθ", "xsinx" or "2x2" keep the variable as plain letters. The evaluator then reads them as its own constant X, which is always 0, or as a name it does not know. The variable should be written in wherever the evaluator would read it: in any letter case, even when glued to a function name, and without changing what follows. Longer evaluator names such as EXP and ABS must stay as they are.

Today a curve's formula gets its value through a token replacement like TFormulaText::CaculateParamStr. That replacement finds the variable only where it stands on its own. The evaluator reads text differently. It folds letters to upper case, drops blanks, and comes to names wherever a place starts neither a number nor an operator nor a parenthesis. So "sinx" reads SIN and then X, and "s in x" reads SIN as well. Anything the token pass skips is left for the evaluator to read as its constant X or as an unknown name. The formula still evaluates, but to the wrong curve.

I could widen the token heuristic in Substitution, but that would copy the evaluator's reading rules and drift from them. Instead I let the evaluator say where it comes to names. NamesRead walks the normalised text and reports each name read. Normalise gains an index map, so every place points back into the original text, with blanks between letters counted inside the name. Variables are preferred over the evaluator's own names no longer than them, and among several variables the longest one wins. Then ReplaceVariables replaces at those places. Where the place is a token, it uses the usual AppendReplacement, which probably also supplies the "*" seen in "2X+x" → "2*V+V". Where it is not a token, it wraps the value in parentheses, so "x2" becomes "(V)2" rather than letting digits run into the value. A second pass, longest name first and any case, still catches tokens the evaluator did not report as names, for example "e7" inside "2e7".

Edge cases I need to keep right. An empty variable name substitutes nothing. With variable e, "exp(1)" stays, because EXP is longer than the variable. With variable ab, "absab" keeps ABS and replaces only the trailing ab. Non-ASCII names like θ only match exactly, since case folding covers a to z alone. For two variables x, y plus xy, "xy" goes to the longer name. The index map has to survive the inserted leading "0" and the dropped "+".

ReadsVariable must agree exactly with the substitution, so I build it on the same ReplaceVariables with a callback that only notes the place. TCompiledFormula gets ForVariable alongside ForParam. The callers that sample curves still need checking and switching over to it.

The test should pin down a table of expression, name and expected result covering case, blanks, glued functions, parentheses where no token stands, longer evaluator names, an empty name and non-ASCII names. It should also check that ReadsVariable is true exactly when the text changes, and that two variables are handled in one pass. A separate test should state what NamesRead reports: positions, known names such as SIN, PI, E and X, and empty names for unknown letters.